The CLI test suite fails to build or pass on Windows because it assumes Linux throughout. One test calls mkfifo directly to make a named pipe. Another copies the tarvolt-cli executable without its .exe suffix. A third makes a symbolic link to a file, which Windows does not offer in the same way. These CLI tests should build and run on Windows too. The checks that need Linux-only file system features should simply be left out there, and everything else should keep being checked on both systems.

Right now the pictures test makes a pipe with ::mkfifo at "pipe.bmp" and asserts that it returns 0. The case table also holds rows for "a device as background" and "a pipe as image", and those rows need a device node and a named pipe in the file system. Neither exists on Windows, and the mkfifo call won't even compile there. The generate test copies TARVOLT_BIN_DIR "/tarvolt-cli" into a fake program folder, but on Windows the built file is tarvolt-cli.exe, so that copy fails. The export test makes a file symlink with QFile::link. On Windows, QFile::link makes a shortcut, and the redirect-through-a-link behaviour it checks probably wouldn't hold there.

I'm using the shared testutil helpers the other test files now rely on: testutil::kLinux and testutil::MakeFifo, which replace the raw mkfifo calls in the recovery and write-changed tests. For the pipe, I assert `MakeFifo(...) || !kLinux`. That keeps it a hard failure on Linux and tolerates its absence elsewhere. In the loop I skip the device and pipe rows by their `what` text, the same way the other files skip their pipe rows by name, so the rest of the cases still run on Windows. For the executable, I add a suffix that is empty on Linux and ".exe" otherwise, on both the source and the destination. That way the copied program still looks like the real one when the test looks for its digit files beside it. The export test's link part sits at its end, so I return early before it when not on Linux. The earlier standard-output checks, including that no "-" file appears, still run everywhere.

On Linux, behaviour must stay exactly the same: the same assertions, and the pipe still required. I should check that the remaining picture rows don't depend on pipe.bmp existing when it's skipped. I also want to confirm that MakeFifo and kLinux are declared in testutil.h and that this file includes it.